The benchmarks get the raw SQLite handle for a connection in many places, and each place repeats the same cast of the engine's native handle. Every bench should get that handle in one way, so the cast and what it assumes are kept in one spot.

Today every bench that steps SQLite directly writes the same expression, static_cast<sqlite3*>(conn->GetEngine().NativeHandle()). That covers this file's BM_RawSqlite, the Nativo helper, the fixtures, RawSearch, RunRaw, BM_RawRecursive and the sales benches' MedeVarredura and MedeConsulta calls. Each copy assumes on its own that the engine behind a db::Connection is SQLite and that its opaque handle is a sqlite3*. If that assumption ever has to be checked or changed, every bench needs editing. I'll add a small shared header, bench/raw_sqlite.h, with relp_bench::RawHandle(db::Connection&). Every call site will then call it and pass the connection by reference, for example *d.conn, *d.b.conn, *x.conn, *c, or TreeConn() directly.

I'm keeping this helper in the bench tree and not adding a typed accessor to db::Engine. Only benchmarks need the raw pointer, and the platform layer should stay engine-neutral. Once the header exists, this call site becomes a one-line swap, and the other benches change the same way. Nothing about what is measured should change, since the helper returns the same pointer. A quick check is that each bench still builds and gives the same row counts.